Some push buttons on the main window are too narrow for their captions once you count the style's button margin on both sides. The text can sit right against the frame, or get clipped in a longer translation. This affects the Reset and Details buttons in the session frame and the About button at the bottom of the form. The layout check for button text currently allows only one margin's worth of slack. It should require a margin on each side, and these buttons should be resized so that every caption has clear room inside its frame.

The layout test in ExpectTextFits compares each QPushButton's caption width plus a single PM_ButtonMargin against the button width. It also checks the font height plus half that margin against the button height. A caption can therefore pass while leaving space on only one side and touching the frame on the other. I want the test to count the margin twice, once for each side. The height check should stay as lenient as it is today, so its divisor goes from 2 to 4. That keeps the slack at the same number of pixels as before, and only the width condition gets stricter.

Under the stricter rule, some buttons in buildControls probably fall short. In frmsession, cmdreset and cmddetails sit at x 2850 with a width of 1410. The radio buttons to their left end at 180 + 1800 = 1980, so there is room to grow the buttons leftward. I will move both to x 2400 and widen them to 1860. Their right edge stays at 4260, which matches the right edge of the statistics labels (180 + 4080). Growing them to the right instead would break that alignment and could push past the frame.

Along the bottom row, cmdabout grows from 1350 to 1500. The extra space has to come from the things beside it. cmdexit keeps its width of 1350 and moves from 3930 to 4080, so the 120-unit gap after About stays the same. Label2 moves from 5490 to 5640 and narrows from 3690 to 3540, which keeps its right edge at 9180 and in line with Label3 (2460 + 6720). Label2 has less width now, so its text still has to fit. The label branch of the same test checks sizeHint against the actual width and will catch it if it doesn't. I also need to check any other buttons in the project that fail under the doubled margin, because the check probably applies to every form.

The test should pin down that each button's caption plus two margins fits its width. This includes cmdstart's alternate captions, "Stop" and "Save", which now face the same stricter bound. The height check should be no stricter than before.